Adding a product of three small session amounts to TripleSum is the hot path, and today every such add does a 128-bit overflow test on the running sum, with a branch that depends on the sum itself. I want this path made cheaper while totals stay exact, for either sign and for any number of adds. Amounts mostly stay well below the current "small" limit, so that limit can be narrowed. Products past the new limit must still sum exactly, and the tests must describe which path each case takes.

Today, when a, b and c all lie within roughly ±2**42, add_product multiplies them as __int128, giving a product below 2**126. It then adds that product to near_ with __builtin_add_overflow. On overflow it calls spill() and restarts near_ from the product. That branch depends on the data in every call. Its cause is that near_ has almost no headroom: a few products near 2**126 can overflow it.

I plan to narrow small() to [-2**31, 2**31). Then a*b is at most 2**62 in magnitude, since least*least is exactly 2**62, so it fits int64. Multiplying by c as __int128 gives at most 2**93. Summing kNearAdds = 2**20 of these stays below 2**113, so near_ can never overflow before that many adds. The overflow test becomes a countdown, near_room_, and spill() runs when it reaches zero. That branch is predictable, so spill() can be marked QX_RARELY. spill() must reset near_room_ to kNearAdds as well as clearing near_. I prefer this to keeping the 2**42 limit with a counter, because at that width the headroom would allow only a couple of adds. The comment moves up beside the constant. The portable build stays untouched, and kNearAdds only exists under the same guard.

The existing test with factors of 2**42-1 no longer reaches the 128-bit word. Those products now go straight to the words, so its name and comment must change. The new test should use the extremes of both signs: big = 2**31-1 and least = -2**31, including least cubed and a mixed-sign product. It should run 2*kNearAdds+5 adds, so two spills happen. It should check the sum at every step from just before the first spill to just after it, and again at the end. This assumes limbs_of folds in near_, which I should confirm.